Some source files have drifted away from the project's formatting style. A few statements in the Writing Rate Laws form run past the column limit. Others are wrapped differently from how the project's formatter would lay them out. The same happens in other forms and in the summary tool. The result is that running the formatter produces unrelated churn, and real edits get harder to review. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that later formatting runs touch nothing.

Today the WritingRateLaws constructor builds its pictures and labels with long call expressions that are wrapped by hand. The title Picture call keeps 1935 on the first line and pushes only 240 onto the next, and that first line ends up too long. The rxnimage0 pictures, the Label2 instructions label and the feedback label are each broken at points the formatter would not pick. The other forms and the summary writer show the same drift, for example the writeRow header list and the ProblemSlotList labels. So this is a sweep across files, not a fix for one form.

I want to reflow rather than restructure. It is tempting to pull the long tr() text or the reactionWithLongArrow arguments out into locals so the calls get shorter. That would change the shape of the code, though, and the next formatter run could still disagree with it. The aim is output that the formatter itself accepts. So I break after the assignment and indent the whole call where the call then fits. Where it still does not fit, as with the title picture, I move the trailing geometry arguments to a continuation line. Each argument keeps its value and its order: the positions 5160, 1440, 3525, 480, the feedback's 4680, 5040, 2175, 375, 12 and runtime::red(). The translated strings stay split at the same points, so the text for translators does not change and the adjacent literals still join into the same message.

The tricky parts are the concatenated string literals and the hide() calls that follow each assignment. The literal fragments must stay separate tokens inside one tr() call. If I merge or reorder them, the translation key shifts. The loop over ratelaws::ProblemCount and the hide() after each widget remain untouched.

Since nothing behavioural moves, there is no new test to write. What should hold is this: the build still compiles, the forms lay out exactly as before, and the project's formatter finds nothing to change in these files. A formatting check that fails on any diff is probably the right thing to pin down. The translation catalogue should show no new or changed strings for this form.